When the embedding provider fails during an operation, the runtime error a client gets back does not show it. It does not come out as unavailable and retryable when the provider is down, or as internal and final when the provider refuses the request. Provider failures should map to error codes and retryability the same way storage failures already do, so clients know whether to retry.

Today `RuntimeError::domain` maps only the storage and index failure kinds. StorageFault goes to Internal, and StorageFull and IndexUnavailable go to Unavailable. `storage_failure` returns early for any kind outside those three. Otherwise, if the error currently reads as InvalidArgument, NotFound, Conflict or Internal, it rewrites the code to Unavailable and retryable, except for StorageFault, which becomes Internal and not retryable. The embedder now reports a `base::Failure` with a kind, and `Store::embed` notes provider failures, with counters for provider_unavailable and provider_refused that `since` can report. Those kinds would fall through here, so a provider outage surfacing as a generic error would never turn retryable.

I am treating ProviderUnavailable like StorageFull, a transient failure that is retryable, and ProviderRefused like StorageFault, internal and final. I am not inventing new error codes. The same guard on the existing code still applies, so a NotFound or Conflict is only reclassified when a storage or provider failure was actually met. One thing I still need to check is how `domain` handles the Unknown case, to be sure nothing else falls through.

Tests should pin both failure kinds through `domain` and through `storage_failure`, covering the resulting code and the retryable flag. They should also confirm that codes outside the guarded set stay untouched.